The test window harness header spreads trivial helpers out of line, with one-line wrappers defined in the source file and even explicitly defaulted constructor and destructor. It also exposes a separate menu-entry lookup that aborts the whole test run with a fatal error when an entry is missing, instead of failing just the one test. I want the harness slimmed down. Simple accessors should read where they are declared. Choosing a menu entry should remain the single way tests trigger menu commands. A missing or disabled entry should fail the test with the entry's name in the message.

Right now WindowHarness declares close, pane, paneText and boxText in the header, but each body in the source file is one line. close calls form_->close(), pane forwards to find<Pane>, paneText wraps pane text in q(), and boxText reads the line edit's text. The constructor and destructor are declared and then defaulted out of line. OpenWindow::choose only forwards to the free test::choose. The free functions menuAction and choose are declared at the bottom of the header. menuAction calls qFatal when the QAction is missing, which kills the whole test binary rather than failing one case. choose then QVERIFYs that the action is enabled.

I'll move these bodies inline into the class. boxText can reuse box(name) rather than repeating find<QLineEdit>. The defaulted special members can go. I'm assuming the out-of-line destructor wasn't holding the unique_ptr<Form1> destructor against an incomplete type, so I need to check that Form1 is fully defined wherever the header is included. I'll fold menuAction into choose using a single QVERIFY2(action && action->isEnabled(), name), so a missing entry is an ordinary, named test failure. QVERIFY2 returns from choose on failure, so the trigger is never reached with a null action.

The choose declaration has to move above OpenWindow, because its inline body now calls test::choose. Dropping menuAction means I must search the test files for remaining callers. The new commands test and the reworked start-up test probably use only choose and the harness accessors. A caller that calls choose and then goes on should still be checked: QVERIFY2 inside a helper only returns from the helper, so the calling test continues unless it checks for failure. The existing menu tests should keep passing. A deliberately misspelled entry name should now show that name in a failure message rather than aborting the run.